The thumbnail shrink of a block image is checked today only on ordinary pixel values. It is not checked on images saturated at 255 in every channel, on very wide or tall boxes, or on box edges that split tiles and groups of four pixels. I want ShrinkRectToTPX covered for those cases, so that any overflow in the summing, or any pixel or tile left out, shows up in a test instead of in a thumbnail.

ShrinkRectToTPX averages many source pixels into each thumbnail pixel. The existing ThumbnailBoxes test compares it with NaiveShrink, but it does so on images whose byte values probably never push the per-channel sums toward their limits. A summing path that adds many pixels at once, for instance four at a time or a whole tile per step, could overflow a narrow accumulator when every channel is 255. It could also drop the tail pixels when a box edge falls inside a group of four or cuts a tile. The current cases would not notice either fault.

I will add a bright image of 701 by 650, filled with 0xFFFFFFFF. It gets a black rectangle and one freed tile at (5,5), so the blank colour 0x00FFFFFF is exercised, plus 3000 random pixels. I then shrink it to a few target sizes: 1x1 (the whole image into one pixel, the largest sum), 46x43, 3x2, 13x650 and 701x1. The odd dimensions make box edges land off tile and four-pixel boundaries. Every output pixel must equal NaiveShrink's result, and the failure message should name the size and position.